When the line to the printer goes down or the user asks to stop, the simulated serial link in the tests keeps on as if nothing happened. Writes still succeed, and reads wait out their whole time-out. The simulation should behave like the real port does: a failed line or a stop request makes writes fail at once and ends any wait right away. Tests of stop and hang-up handling should see that behaviour.

Today CSimLink's WriteBytes refuses only when the port is closed. ReadUpTo loops until it has the requested bytes or reaches the deadline of the read time-out. When no reply is due before that deadline, Advance moves the clock there, calling the idle callback once per slice. Nothing looks at LineFailed, so a stop request made from inside the idle callback has no effect until the full wait has run. The real port now ends waits at once on a hung-up line or a stop, and the scripted test link reports line failure too. The simulator has to match, or protocol tests that run on it cannot exercise abandoning a transfer.

I add LineFailed checks in three places: before writing, before a read starts, and inside the read loop after each TakeOutput. In Advance I return right after the idle call if the line has failed, leaving the rest of the wait unspent. That fits the header's promise that a stop ends a wait at its next idle slice. Returning early means the clock stops short of the deadline, and that is acceptable. The header also needs a DrainOutput that reports failure the same way. A test should request a stop from the idle callback during a silent read and check that the read returns early with few idle calls, and that later writes fail.